The point record used by the point cloud exporter lives in the pointcloud exporter namespace, under its export output folder. Yet the FBX exporter and other consumers need it as plain geometry. The type should move into the shared geometry area so the FBX code stops depending on the point cloud exporter's internals.

Today FbxSdkHandler::AddPointCloud and WritePointCloud take a std::vector of pointcloud::PointCloudPoint. ExportFbxPointCloud does the same, and its header includes "export/outputs/pointcloud/PointCloudPoint.h". So the FBX exporter reaches into a sibling exporter for what is only a geometric record. The point's fields are an id, a number and x, y, z, judging by the test initializers and p.x/p.y/p.z. Nothing in that is pointcloud-specific. It belongs next to Camera under utility::geometry, and FBX already pulls Camera from there.

I qualify the type as utility::geometry::PointCloudPoint everywhere in the FBX handler, its header, the export entry point and the tests. I swap the include for "geometry/PointCloudPoint.h". Inside the pointcloud namespace I add a using declaration in its source files, which spares those bodies an edit. The pointcloud exporter header's WritePts and ParsePointCloudJson signatures get spelled out in full. The node-writing logic does not change, so the existing FbxPointCloud tests should still pass with only the type name updated. Any other user of the old header probably needs a look too.